Clips added before a render, probably by a render command that names clips, are read one by one before the call returns. With the editor window open, this freezes it. The clips should appear on the storyboard at once and be read in the background like any other added clip. The render should start once they are read, or end as failed with the reason if it cannot start.

Today `AddClips` takes a `readNow` flag that it passes to `ReadClip` as `now`. When `now` is set, `ReadClip` probes the file's facts on the calling thread, even when a worker exists. It then queues a picture-only job (`probe = false`). `ChooseFiles` passes false. The true path is probably the one a render uses so that the storyboard's facts are ready before ffmpeg starts. That is what blocks. I am dropping the flag. `ReadClip` queues to `reader_` whenever there is one, and reads synchronously only when there is no window and so no worker, as in `LoadProject`. `AddClips` always adds at once and leaves the reading to the worker.

For the render to wait, `Render` keeps the `RenderRequest` instead of a path, and its `job` stays empty while clips are still being read. `BeginRender` either starts ffmpeg on a fully read storyboard or returns why it cannot. `ClipsRead` then calls `BeginWaitingRender`, which starts the waiting render or ends it as failed. That failure can happen when unreadable clips leave the storyboard, and that case needs a look. I would rather queue a pending request than block again or poll. `CancelRender`, `RenderProgressed` and `RenderEnded` probably need checking for a null `job`. Cancelling while the render waits should simply drop the request. Alongside this, the total line should sum the shown tenths of the read clips, so a test can pin that rounded lengths add up and that unread clips count for nothing.